Two tests in the tarnix-log suite wait on real time. The "meter that answers half" test waits for three memory-read time-outs, which take about ten seconds, so by default it is skipped and only runs in a separate CTest entry when an environment variable is set. The "nobody answers" test depends on a real pty meter answering before a 700 ms silence notice, which is fragile on slow machines. Both should run in every normal test run, quickly and reliably. Separately, the flooding alarm command in the slow-alarm test should produce a bounded amount of output, not endless output.

Today recordsAMeterThatAnswersHalf skips unless TARNIX_LONG_RUNS is set, because the meter never answers a memory read and three read time-outs take ten seconds. When it does run, it opens a sim::PtyMeter, starts the real program with ProgramRun, waits up to 20000 ms for exit, and checks stdout and stderr text. saysWhenNobodyAnswers also builds a PtyMeter, opening it when a frame is given, and runs a core::Recorder against it on the real clock with silenceNoticeMs of 700. On a loaded machine the pty round trip can take longer than the notice deadline, so the test can fail even though nothing is wrong.

The real cause is that both tests measure timing on the wall clock while the behaviour under test is about ordering and counting. That ordering is that answers come before the silence notice, and that the limits are given up after three time-outs and reported once. I want a virtual clock plus an in-memory wire to the SimMeter, handed to core::Recorder as a port maker and a clock. Then time-outs pass instantly and answers always beat the notice, however slow the host is. That is why I build the Recorder directly with platform::memoryWireTo(meter) and a std::make_unique VirtualClock instead of keeping ProgramRun. A subprocess cannot share a virtual clock, and just raising time limits would only make the tests slower and still flaky.

The silent case in saysWhenNobodyAnswers has to stay on the real silent pty, m_silentPort, with a default PortMaker and a null clock. Nothing answers there, so the notice is simply awaited, and a virtual clock would only change how fast that happens. For the answering case the device string no longer matters for opening, but RecordOptions probably still wants one, so I give a plausible path. Each data row now writes its own output file named after the data tag, so rows don't collide.

recordsAMeterThatAnswersHalf moves to the Recorder's signals. I collect notice text into a string, wait on runFinished and expect exit code 0, and read the output file with fileBytes. The assertions stay the same in meaning: no recording fault, no ",," gap, each of the two messages exactly once, and the 'R' command count checked as before. The skip goes, since the test is fast now.

The suite still has a separate CTest entry that runs it side by side. I'll add an init() slot that skips every test when runsApart() is true, so that entry does no duplicate work. This needs the RunApart support header and probably a CMake adjustment, which I'll check.

The slow-alarm test's flooding command uses "cat /dev/zero", which runs without end in the background after the sleep. I'll change it to "head -c 64M /dev/zero" so the flood is bounded. The intent matches the comment I'm adding, that each flood is twice the growth allowed, which I'll confirm against the recorder's size limit. Beyond that, the tests should pin down that the notice counts stay at one, that the limits are given up after three read time-outs, and that the virtual clock makes the run finish well within the 10000 ms wait.